Help / Content hands the help page beside the program to the desktop's default handler. A missing page is reported only if that handler does it, and with no handler nothing happens at all. The help should open in a window of the program itself, with back, forward and search. There should be one such window per main window, and it should come to the front when chosen again. A missing page should get a message that names the file.

Today openHelpContent takes no arguments. It builds a file URL from helpContentUrl and calls QDesktopServices::openUrl. So the program has no say over what the user sees, and it cannot report a missing file. I want openHelpContent to take the parent widget and the session's Prompt, plus a path that defaults to helpContentPath. The path makes testing easy. The header then returns a QString path rather than a QUrl. It forward-declares HelpWindow and Prompt.

Reuse comes from looking up a direct child HelpWindow of the parent. I reread the page on every call, so a page that is replaced or updated shows its new content. If the page fails to load, a freshly made window is deleted and I return null. A window that was already open stays. Only a new window gets centred on the parent's frame.

CMainFrame has to pass `this` and session_.prompt(). The test should pin down several things:
- the default path, and that the browser's source is the page;
- that a second call returns the same window, with no prompts shown;
- that the browser, back, forward and search controls all have accessible names;
- that back and forward are enabled correctly as the user moves through links.